When recording starts and the WAV header can't be written, for example because the disk is full, AudioRecorder::record fails but leaves a truncated, headerless file at the target path. A failed start should not leave a broken file behind that other tools or later runs might pick up.

Right now record() opens m_path with WriteOnly | Truncate and writes the 44-byte canonical header, and both checks sit in one condition. On failure it sets reason and closes m_file, but it does nothing to the file itself. If open succeeded and the header write came up short, that leaves an empty or partial file on disk. Truncate has already wiped anything that was there before, so the leftover can't be a previous good recording.

I'll split the condition in two. If open fails, I only set reason, because nothing was created or truncated through us and removing the path could delete a file we never touched. If the header write fails, I close and then call m_file.remove(). The reason text is the same in both branches, so callers see no difference. A test should point m_path at an unwritable location and check that any file already there is left alone. A second test should force a short header write, if the harness can simulate that, and check that no file remains.